The monopile input checker accepts tables that the analysis then reads only in part. A manual M-theta or BS-y curve row with a layer below 1 is passed over by every curve. A second curve for the same layer and diameter is ignored. A modification line whose layer range overlaps an earlier line for the same diameter is ignored where they overlap, and LAY1 below 1 is not refused. These inputs should be refused with a clear message naming the layer or line. The checker should also report which row or line of the section failed, so the error report can point at it.

Today `CheckRows` builds a record for each row and hands it to `CheckCurveRow`, stopping at the first refusal. `CheckLines` does the same for modification lines through `CheckLayerRange`, counting lines from 1. Each row or line is judged on its own. `CheckCurveRow` refuses a layer above `layerCount_` only when it is positive. `CheckLayerRange` refuses LAY1 greater than LAY2 and LAY2 above the layer count. Nothing compares rows with one another, and nothing refuses a layer or LAY1 below 1. A table with a duplicate curve, a layer-0 row or overlapping ranges therefore passes, and part of it is silently dropped later. The checker also gives no way to tell which row caused a refusal.

The single-record gaps belong with the other single-record checks. I'll add an `L < 1` refusal in `CheckCurveRow` after the upper-bound test. That test's `L > 0` guard keeps negative layers away from the unsigned cast. The new message is "Layer L less than 1." followed by " Layer: L.". In `CheckLayerRange`, a LAY1 below 1 gets its own message with the line number, placed after the LAY1 > LAY2 test.

The cross-record checks need a notion of "same diameter". Comparing doubles directly is fragile, so I'll map each diameter to its index in `diameters_`, taking the first one within 1e-8. When nothing matches, the index is the count of diameters. That way, two spellings of the same profile diameter collide as intended. An unmatched diameter probably never reaches this point, because the per-record check should already refuse it, but that still needs a look. For curve rows, a set of (layer, diameter index) pairs is enough. A failed insert means a second curve, reported as "Second curve for diameter" with `std::to_string` of the diameter, plus the layer. For modification lines, a set won't do, because ranges can overlap without being equal. I'll keep the accepted (LAY1, LAY2, index) triples and test each new line against every earlier one with the same index. The ranges are inclusive, so 1–3 and 3–4 overlap, while 1–2 and 3–4 do not. The message names the earlier line and the current line. The quadratic scan is fine at these table sizes.

To report the failing position, the checks are const, so the counter has to be a `mutable std::size_t failed_`, exposed through a `FailedRow()` accessor in the header. It is 1-based within the section and 0 when the section passed. Both loops reset it at the start, so a stale value from an earlier section never leaks. Both loops set it on every early return, whether the failure is per-record or cross-record. The loops switch from range-for to an index so the position is known. Whatever writes the error report probably needs updating to use `FailedRow()` to show the input up to the refused row. That lives elsewhere and needs checking.

I'm not deduplicating or merging rows silently instead. The analysis picks the first row or line for a layer and diameter, so a later one is almost certainly a user mistake, and refusing it is clearer than guessing the intent.

Tests should use a full table with a curve for every layer and diameter. The cases are: an extra curve for layer 2 at diameter 1.0, expecting the "Second curve for diameter 1.000000. Layer: 2." text; a layer-0 row at the start of an M-theta table; a layer −3 row in a BS-y table; and two M-theta modification lines 1–3 and 3–4 at the same diameter, refused at line 2 with a reference to line 1. Each case should also pin the reported row text. Adjacent non-overlapping ranges and the same layer at a different diameter should still pass.